After the machine wakes from a sleep that passed a long timer's deadline, the timer only notices at its next internal chunk tick, which can be up to a minute late. Whoever learns of the wake should be able to ask the timer to check now and fire at once, exactly once, and never after it was stopped.

LongTimer covers long spans such as kThirtyOneDays by waking in shorter chunks; the test comment speaks of chunks of a minute. The existing sleep test shows that a deadline passed during sleep fires once at wake. But the timer seems to find that out only when its current chunk ends, so the signal can come late by up to a chunk. Shortening the chunks would only narrow that gap and cost more wakeups. I would rather have the timer compare the clock with its deadline when asked, through poll(), and fire straight away if the deadline has passed.

The checks I want the test to pin down are these. A poll before the deadline must not fire. A poll after waking 5000 past the deadline fires exactly once. A second poll right after must not fire again, so the deadline has to count as handled or be moved on. After stop(), even with the clock three times the span further on, a poll must stay silent. The clock fixture advances time by hand, so the test needs no real waiting. Whatever detects a wake must probably also call poll, and that path still needs a look.